Two spots in the update-description and UTC-time parsing code are not laid out the way the project's formatter would lay them out. One ternary runs past the column limit, and one condition's line breaks don't match what the formatter produces. Reformat both so the code matches the tooling. Behaviour stays the same, and formatting checks stop flagging these lines.

Inside ParseUpdateDescription, the text lambda returns either platform::Utf8Replacing or platform::GbkToUtf8Replacing depending on out.utf8Encode. The whole ternary sits on one line, which is probably longer than the configured column limit. In ParseUtcTime, the check after timegm compares tm against asRead field by field to reject normalised dates like 2027-02-30. That condition is wrapped in a way the formatter would pack differently: it fits tm.tm_min onto the line with tm.tm_hour and moves tm.tm_sec down.

The fix is formatting only. I break the ternary before the colon, with the false branch aligned under the true branch. I rewrap the condition to match the formatter's packing. I am not running the formatter across the whole file, because that could bring in unrelated churn. None of the logic changes: the same fields are compared, the same functions are called, and std::nullopt is returned under the same conditions. No new tests are needed. The existing tests for invalid dates such as the Feb-30 case, and for both encoding branches, should pass unchanged.